When an archive extraction is cut short (the program crashes, is killed, or the machine loses power), a temporary working folder named after the root with an ".unpack-" suffix stays behind in the destination's parent folder. Nothing ever removes it. Each interrupted run adds another one, and each can hold a partly unpacked copy of the archive, so disk space fills up and the folder gets cluttered. The next extraction into the same place should remove these leftovers before it starts. Folders that belong to other roots, and the installed target itself, must not be touched.

Today `FSafeZipExtractor::extract` makes sure `parentDir` exists. It then creates a `QTemporaryDir` named `rootName + ".unpack-XXXXXX"` beside the target, so the final move is a rename on one file system. It unpacks into that folder and renames the result into place. `QTemporaryDir` deletes its folder in its destructor, which covers every normal return and every error path. It cannot cover a process that dies in the middle of the run. In that case the scratch folder and whatever was unpacked into it remain. Because the suffix is random, the next run never reuses the old folder, so leftovers pile up.

My fix is to clear them at the one point that knows both the parent folder and the root name: inside `extract`, after the parent folder is confirmed and before the new scratch folder is created. I build the prefix once and list the parent's entries that match the prefix followed by `*`. I call `removeRecursively` on each match, and the same prefix then feeds the `QTemporaryDir` template so the two cannot drift apart. I filter on `QDir::Dirs | QDir::Hidden`. Hidden is there so that a root name starting with a dot is still matched on platforms that treat such names as hidden. A plain file that happens to match the pattern is left alone. I considered moving the scratch folder to the system temp location, where the OS cleans up, but that would break the same-file-system rename the existing comment relies on. A sweep at program start would need to know every root name and parent folder, and only `extract` knows those.

There are edge cases to consider. If two extractions of the same root into the same parent run at once, the second would delete the first's scratch folder. I think that is probably not a supported use, but the callers still need a look to confirm it. `rootName` goes into a wildcard pattern, so a name holding `*`, `?` or `[` would match more than intended. Root names are probably fixed names chosen by the program, and I should check that. A failed removal is ignored on purpose. The new scratch folder has its own random suffix, so a stubborn leftover does not block the new extraction. The previous target folder and the `previous` backup used during the swap do not start with the `.unpack-` prefix, so the sweep leaves them alone.

I am also tidying the structure. The anonymous-namespace `Extraction` class only duplicated state that naturally belongs to `FSafeZipExtractor`. I am folding it into the class as a private constructor, `unpackInto`, `writeEntry` and the members, which removes the repeated `using Result` aliases. The public surface stays the static `extract` and `resultName`. The header then needs forward declarations of `QuaZip` and `QuaZipFileInfo64`. Because `extract` is a member of the same class, the final log line reads `m_filesWritten` directly, and the separate accessor goes away.

The rest of the logic keeps its current behaviour as far as I can tell: the limit checks in `writeEntry`, the result codes, and the rename-with-restore at the end. The scratch template is only rebuilt from the shared prefix.

A test should set up a parent folder that already contains one or two directories named after the root with `.unpack-` and an arbitrary suffix, each holding files. It should then run `extract` on a valid archive and assert that those directories are gone and the target is populated. The same test should place a similar directory for a different root name, and an existing target, and check that both survive apart from the normal replacement of the target. A second case with a dot-prefixed root name would pin down the hidden filter.